The search dialogs for aspects over a period and for constellations each build their own date range row, progress bar and OK/Interrupt/Close buttons, and each wires the search runner by hand. The copies are near-identical and can drift apart in layout, object names or behaviour. I want one shared piece of search-dialog chrome that both dialogs use. Their public accessors (DateOd, DateDo, ButtonOK and, where present, ButtonPrerusit) should keep working unchanged for tests and callers.

Right now the period-aspects dialog header declares its own date labels (labelDates_, labelOd_, labelDo_), the dateOd_/dateDo_ editors, the ok_, interrupt_ and close_ buttons, a QProgressBar and a SearchRunner. The constructor creates all of these, connects OK to Start(), Interrupt to the runner and Close to QDialog::close, and lays out a dates row and a button row. The constellation dialog does the same almost line for line. The remaining differences look accidental: one hides the progress bar at creation and the other hides it after layout. That duplication is the reason to factor it out.

I'll hold a value-type frame member in the header in place of those members. The accessors then return frame_.dateOd, frame_.dateDo, frame_.ok and frame_.interrupt, so callers see the same widgets. The constructors assign the frame with a start callback, and they add its date row and bottom section, passing in the help button. The destructor and Searching() go through frame_.runner. I prefer a plain member over a base class because both dialogs already derive from DialogBase and only need shared widgets, not shared behaviour. The object names (DateOd, ButtonOK, ButtonPrerusit, ButtonZavrit, ProgressBar1) must come out the same, because tests probably find widgets by those names. Code that set text on the old labels, probably in the translation or retranslate code, also needs a look. A test should check that each accessor returns a live widget, that Interrupt stays hidden until a search runs, and that Close still closes the dialog.